Listing a body's upper culminations over a span of hours does more work than its answer needs. Every transit it finds is refined step by step to full precision, including the one that lies before the span begins. After the last transit in the span it also locates one more, only to throw it away. These calls are costly and run often, especially for the moon and for short spans. The list should stay exactly the same: the same times at the same precision. It should just stop spending effort on transits that cannot fall within the span.

Right now `Culminations` starts from the transit nearest `span.from` and then guesses each next one a solar day after the last. Every `Transit` result goes through the full refinement loop of up to `culmination_steps * transit_steps` steps, and only afterwards is it checked against the span. So a first transit that lies up to half a day before the span is refined and then dropped. The loop also ends only when a fresh `Transit` lands at or past `span.to`, which always costs one more transit search beyond the last useful one.

I'll move the refinement loop into its own member, `Culmination(Moment)`, declared in the class, and call it only when the unrefined transit is no earlier than `span.from - kTransitSettled`. A transit that far before the span stays outside it once refined, because the first steps already leave it within `kTransitSettled` hours of the true crossing. To avoid the extra search at the end, I'll work out the expected gap between upper transits as `kHoursPerDay / pace_.per_solar_hour` and stop when the current transit plus that gap, minus a `kTransitSpread` margin of 1.5 hours, already reaches `span.to`. That margin covers how far real intervals drift from the mean: under a minute for the sun, under half an hour for the moon. This keeps the existing guess-a-day-ahead walk unchanged.

When the first transit is skipped, `guess` takes its unrefined time. That is fine, since the next guess only needs to land within an hour of the next transit. Tests should check that the lists come out the same as before for the sun and the moon. They should cover spans that begin just after a transit, spans that end just before one, and spans shorter than one interval. It would also help to count `At` calls, to confirm that the skipped refinement and the extra search no longer happen.